When a batch loop changes a record's key field in place, the value indexes behind Locate and Lookup often drop to a full rebuild on the next search, and they use a plain QHash of byte-array keys. Key edits should keep the indexes valid where that can be done, so large loops stay fast.

Today each index keeps a QHash<QByteArray, int> from key to the first position holding it. Patch cannot tell whether another record also holds the old key. When a record's key changes and the index points at that record for the old key, Patch gives up and the index is rebuilt when next used. A loop that renumbers keys therefore rebuilds the whole index on every step.

I'll count, during the build, the records beyond the first that hold each key, and store that count as `shared` in the index. When it is zero, the old key can only belong to the patched record, so Patch can drop it and insert the new key instead of forcing a rebuild. When it is above zero, I keep the rebuild, because the other positions of a shared key are not stored. I'm also moving `positions` to the project's KeyMap from KeyHash.h, which the table code is adopting as well. Find then needs `find`/`insert_or_assign` in place of `value`/`insert`, and the build must keep the first position for each key. The comment on KeysOf should say that key changes are covered. Tests should pin down that Find returns correct positions after in-place key edits, both with unique keys and with duplicate keys. Patch also has to raise `shared` when a new key collides with an existing one; I still need to check that.